When the check finishes but the protocol cannot be opened, the user always gets the same vague line: "Не удалось открыть протокол программой просмотра." This is so even when the real cause is that the computer has no spreadsheet program at all. Every message box also looks the same, with no icon, so a failed run and a saved protocol that merely could not be opened look alike.

The message should say plainly when no spreadsheet program (Excel or LibreOffice Calc) is installed. Both viewer cases should still give the protocol's path. Errors should look like errors, and an unopened but written protocol should look like a warning.

Today `ProtocolViewer::OpenPage`, `OpenInExcel` and `OpenInCalc` return a bool, and `RunOnce` treats any false the same way. It shows `kViewerFailed` plus the native path through `Messages().Show(text)`. `PlainMessageBoxes::Show` builds a `QMessageBox` with `NoIcon`, so a failed check, a written protocol that would not open, and an unhandled exception from `ReportUnhandledError` all look the same. A bool cannot tell "the program is missing" apart from "it was there but did not start". That is why the user cannot be told to install Excel or Calc. I could add a second query to the viewer, but one three-way return value keeps the answer in the same call. So the viewer methods return a `ViewerStart` of Started, Failed or NotInstalled. `OpenProtocol` passes it through, and `RunOnce` picks `kNoSpreadsheetProgram` or `kViewerFailed`. Both texts end in "Протокол записан в файл:\n" followed by the path.

For severity, `MessageBoxes::Show` takes a `MessageKind`, and `MessageIcon` maps it to Critical, Warning or Information. Unknown values fall back to Critical so they are not lost. The `!outcome.ok` path and both branches in `ReportUnhandledError` become Error. The viewer case becomes Warning, because the protocol does exist on disk. The header now needs `protocol_viewer.h` instead of a forward declaration, since `ViewerStart` appears in a signature. `OpenSite` keeps its bool for now. The recorder maps `result == Started` onto it. The real viewer implementation still has to be checked to see how it detects a missing program.

The test recorders gain a `kinds` vector and a `ViewerStart result`. The viewer test loops over Failed and NotInstalled, clearing the recorded messages each pass. It checks the start of each text, the shared path suffix and exactly one Warning. The writer-failure and event-handler tests each expect one Error.